Some credit lists show nonsense episode counts for older document files. Those files sometimes stored a count as a short text such as "(v)". In the directors and writers lists, a three-character text comes out as a huge "episodes" number, and a longer text like "(tv)" vanishes entirely. In the cast list, such texts are taken as episode or character-name counts. Single episode counts already show the text instead. Every list should do the same: a genuine count (0 up to 2^21 − 1) shows as a count, and anything else shows its text in italics or, in the cast, is no count at all.

In WriteNameLines, a record whose key is countKey is written as EpisodeCount(count) only when record.GetInt(count) succeeds. A three-character text plus its NUL is also a 4-byte record, so GetInt succeeds and gives 2^21 or more, and the line shows an absurd number of episodes. A text that is not 4 bytes, like "(tv)", fails GetInt and is silently dropped. AddCast fills member.lines from key 5 and member.roleCount from key 6 with the same bare GetInt, so the cast list has the same flaw. WriteEpisodeCount already handles this properly with a local limit of 1 << 21 and a fallback to the record's text in italics.

Rather than copy that limit into three more places, I'll move the check into one inline helper next to RecordInt, RecordEpisodeCount. It is true only for a readable int in the range 0 to 2^21 − 1. WriteEpisodeCount will call it, keeping its text fallback. WriteNameLines will now write the separator for every countKey record, then either the formatted count or RecordText(record), both in italics, so non-4-byte texts appear too. In AddCast, a failed check just leaves the member's field at −1, so an out-of-range record counts as no count, and a later valid record of the same key can still fill it. Probably that is the right outcome there, since the cast layout builds its own count phrase.

Tests need to pin the exact boundary. For crew, 2^21 − 1 must still print as 2097151 episodes, a 4-byte "(v)" must show as italic text, and a 5-byte "(tv)" must show too. For writers, an episode-count text must appear as /(v)/. For the cast, a "(v)" under key 5 and 2^21 under key 6 must yield no count phrase, while a valid roleCount of 2 on another member still prints "2 character names".